Commands that work on a single LIF of a card, such as show lif and its views, clear lif and the RDMA views, need a shared way to name that LIF by UUID or by hardware id. Right now each command would have to register and check these on its own. A --lif-hw-id larger than 16 bits gets truncated on the way to the card and can end up addressing every LIF instead of one. Such values should be refused with a clear error.

Today this file only has register_card_flags, which binds --card, --bdf and optionally --json. Nothing here handles a LIF, so each LIF command would wire up --lif and --lif-hw-id itself, and none of them would bound the id. The card's LIF messages carry the hardware id in 16 bits, and 0xFFFF means all LIFs. A value such as 131071 would be truncated to 0xFFFF and reach every LIF. So I add register_lif_flags, which registers --lif with no shorthand and then --lif-hw-id. I split out register_lif_hw_id_flag for nodes whose --lif is persistent or absent. I also add lif_hw_id_check. I keep the flag as uint32_t instead of narrowing it at parse time. That way an oversized value can still be seen and refused, not silently wrapped.

The default is k_lif_hw_id_any (0xFFFF). The check uses a strict greater-than, so 65535 itself passes and means no id was named. Anything above it prints the "max allowed is %u" error to stderr and returns -1. That message needs cstdio. Each Run that reads --lif-hw-id probably has to call the check after its own flag checks and before any card lookup. A test should pin down that 65535 returns 0, that 65536 returns -1 with the exact message, and that the default is 0xFFFF.